The service and rental modules each read the customer register their own way, through separate customer structs and hand-written SELECTs with different column sets and field names. I want every module to load customers through one shared record and lookup, so their fields and names agree and the register is read the same way everywhere.

At the moment ServiceStore::customer and customerByName run their own SELECT on the customer table and fill a ServiceCustomer by column position. Its fields are add1, add2 and add4, and add4 holds the province. RentalStore and the rental slip code each have their own query and their own struct. The slip helpers in this file, customerFirstLine, customerTaxLine and customerSecondLine, take a ServiceCustomer. So any change to the register has to be made in several places. I am moving the stores onto CustomerStore::byCode and byName, which return a CustomerRecord. That means these helpers and their header declarations switch to CustomerRecord and its address1, address2 and province fields. I am not keeping ServiceCustomer as a second type that has to be converted back and forth.

The helpers keep their output. The first line is still address1 and address2 joined by two spaces. The second line is province and zip, then " Tel. " and the phone number. The tax line still builds a PartyRecord from the trimmed taxId and branch. The old customerOf trimmed the branch while reading the row, so customerTaxLine's own trim still covers that. The code that uses these fields also has to change: RepairJob::fillCustomer, deliveryForm, and the quotation layout. Tests should check that a customer from the shared lookup prints the same address, tax and phone lines as before, and that a deleted customer still prints blank.